When a file is moved, an old register may hold more than one row for the source. Only one of them moves to the target, and the others stay behind and point at a file that is gone. After a move, none of the source's rows should remain.

For a Verschieben, VorhabenRegisterAnwenden first removes the target's rows, unless source and target differ only in case. It then calls RegisterDateiVerschieben, which moves one source row to the target. If the register holds a second row for the source, for example one differing only in case, that row survives with the old name and folder. Its keyword links then describe a file that no longer exists. The fix is to remove the remaining source rows with RegisterDateiZeilenEntfernen once the move has succeeded. That reuses the existing helper rather than teaching the move function about duplicates.

There are two guards. The cleanup runs only when RegisterDateiVerschieben reports success, probably meaning a row was actually moved. It also skips a case-only rename, where the source and target are the same row and deleting the source would delete the moved row. The header comment needs the same note. The test should seed a second source row with links, here 'brief.doc' in C:\DOK\A with a link. After the move it should check that this row and its links are gone while the moved row keeps its own links.